Unattended (batch) runs leave two problems in a log. First, the device's own DSP update progress is still drawn with carriage returns: each bank starts on a fresh line and each step overwrites the line before it. That produces garbled log lines, even though the transfer's progress already comes out as whole lines. Second, when no image fits the device, the closing line says only "no image fits the device". It does not say which device, port or version was involved. That device's name should appear, and any control characters in a name the device reports must not reach the user's terminal.

Today handle_progress prints a "\n" when step is 0 and then "\rUpdating DSPs: Bank = %u, Complete = %3u%%" with no line end. That suits a console, but in a log it leaves bare carriage returns, and the line that matters is never closed. The transfer's progress already has a whole-lines mode behind batch.progress_lines, so the DSP progress should use the same switch and print one newline-terminated line per report. I'd rather reuse that switch than add a second one, because a log either wants whole lines or it doesn't. The batch test "UpdatedToTheNewerVersion" should feed a device progress line, "100:!100,1,0", before "=P" and expect exactly "Updating DSPs: Bank = 1, Complete =  16%\n" after the transfer's lines. That pins the width of the percent field and the absence of any "\r".

For the unfit case, scan_port returns SCAN_UNFIT without recording anything, and program_main blanks port_label before program_end. In scan_port I'll record the device's version and display name in batch. In program_main I'll keep the label of the last unfit port and restore it instead of clearing it. That gives a closing line like "SND?[2J44 on COM3, 2.58: no image fits the device". When several ports hold unfit devices, the last one wins. When there are none, the label stays empty as before.

Once a device-chosen name is printed, it has to be cleaned. identity_choose_display_name should replace bytes from 1 to 31, and 0x7F, with "?" before the name is used. feed_message_byte should drop DEL along with the other control bytes. The test passes a name containing ESC followed by "[2J" and expects "SND?[2J44".